The title screen has no state of its own in the shared screens header. Its section there is empty. Its states and working values (counters, fades, notice text, which menu rows were last chosen, whether "Continue" is allowed) have no declared home. That leaves the title-screen code hard to write and read, and hard to reset when the game goes back to the title. I want that state declared in one place. Values that must start fresh on each title run should be separate from values kept for the whole program. All of it should also be cleared by the existing screens reset.

The shared screens header currently has a "title screen" section that is empty. The other screens get their globals there, together with a matching reset in reset_screens_state. For the title screen, the states are plain numbers and the counters have no declared owner. Other screens reference title-screen things, such as the configuration menu being state 76 of the title screen. A victims screen is also being declared that the title screen returns from. So the title screen needs named states and declared storage before its logic can be written cleanly.

I'll add a TitleState enum with the numbers the screen uses. There are the logo steps 0–3, the fade-in, prompt, slide-up, main menu and submenus from 10 to 16, the leave states 20, 21 and 23, the notice states 60–62, and configuration at 76. The numbering has gaps and I keep them, because those values are the ones the code compares against. Naming them makes the state machine readable without renumbering anything.

For the values, the code suggests two lifetimes. One kind is reset at the title's entry and again at each restart after the victims screen. That covers counters, the cover alpha, wave and pulse phases, the music switch, the tint alphas and the notice text. The other kind persists across restarts: the title picture offset, hover row, chosen chapter and extra row, the marker rebuild rows, the continue test and its result, the blink step, and the prompt opacity. I group the first kind into a TitleRun struct with default member initialisers. A restart is then just `title_run = TitleRun{}` and can't miss a field. The second kind stays as separate externs, matching how the rest of the header is laid out.

Some defaults matter. `tint_alpha` starts with the first entry at 255 and the rest at 0. The state starts at kTitleBlackPause. The notice lines need std::wstring, so the header now includes <string>. In the definitions file each global is defined, and reset_screens_state clears the run and every persistent value. Most persistent values clear to zero or false, matching their definitions. One thing to check: `marker_row` and `extra_marker_row` use -1 to mean "rebuild", but they reset to 0. The title code probably sets them when it enters, and that still needs a look.

A test should pin down a few things. After reset_screens_state, `title_run` should equal a default TitleRun: state 0, `tint_alpha[0]` 255 and the rest 0, empty notice lines. Every persistent global should be back at its reset value. It should also check that the enum values match the numbers the title logic and the configuration menu rely on, especially 76.